The player's --help still says it plays only WAV, AIFF, Ogg Vorbis, tracker modules and MIDI, yet it also reads FLAC, MP3, CAF, Sun AU, Opus and more. The "Unsupported type" hint repeats the same stale list. Holding an arrow key on a terminal also misbehaves: only one key per read counts, and a sequence split across reads is lost. The loop counter counts a seek back as a new pass. The format list should be right and live in one place, every typed key should act, and only a real restart should count as a pass.

Today `PrintUsage` names five kinds of file, and `HintFor` gives its own copy of that list for "Unsupported type". The read path already handles FLAC, MP3, extensible WAV and the other libsndfile and libmpg123 containers, so both texts are wrong. Two copies of one list are bound to drift apart. So I'll write the full list once, in --help, and have the hint point there instead ("not a format or a variant that nuvex-play reads", with a note that MIDI needs FluidSynth). In the test I can tie the two together. For each container in the `--info` table, I cut the description at the first comma or " (", so "WAV (extensible)..." becomes "WAV" and "MP3, MPEG Layer III..." becomes "MP3". Then I check that --help contains that name. The junk-file row's expected hint text changes to match.

Key input is the larger problem. `Keys::Wait` reads up to 8 bytes. It returns Pause only when exactly one byte came and it was a space. It checks for an arrow only at bytes 0 to 2. An auto-repeating arrow often delivers two sequences in one read, and the second is dropped. A sequence cut after "ESC [" is lost too, and the lone "C" that arrives next is ignored. Modified arrows like ESC [ 1 ; 5 C don't decode at all. I'll keep the unread bytes in the `Keys` object between reads and decode every whole key off the front, in order. A cut sequence stays buffered until the next read completes it. A CSI sequence I don't know is skipped whole, parameter bytes included, so none of its bytes reads as a key of its own. An ESC followed by anything other than '[' or 'O' is taken as the Escape key. If more than a bound of bytes piles up without forming a key, I drop them as noise. `Wait` then returns a vector of keys, and the caller has to handle each one.

The loop count comes from `Show`. It counts a pass whenever the reported position steps back. That is right for a stream restarting on its own, but wrong after a left-arrow seek. I'll split that logic into `Follow` and add `Sought`, which lets the player record the position it moved to itself. The seek's own step back then isn't counted, while a later step back from there is. To make that work, `SeekBy` has to report whether the position actually moved: false when the rate is unknown or `nuvexSetStreamPosition` fails, which is what happens when a stream of unknown length is sought past its end. The code that calls `SeekBy` still needs a look, so that it calls `Sought` only on success.

A seek past the end of a known-length stream clamps to the last frame. That ends the pass, and the restart that follows is a real step back, which should count. The test should check both directions. One row uses `--loop 2 --start 2`: it seeks forward past the end, waits, then seeks back. It must show "loop 2/3" and never "loop 3/3".

Another row sends two arrows and a third cut after "ESC [", then the final "C" after a pause, with `--loop 1`. All three seeks must land, shown by "loop 2/2" and a "0:05." position. Both rows end with Ctrl-C, so the expected exit code is 130.